The code style across the project is inconsistent, and this launcher source is one of the worst cases. Its function bodies open their brace on a separate line, and short single-statement ifs and loops are split over two lines. Most other files attach braces and keep such statements on one line, and elsewhere some lines run past the width everyone else keeps to. Running the project formatter over the tree should change nothing, so that formatting noise stops showing up in reviews of real changes. No behaviour should change anywhere.

This file holds the process launcher: two platform variants of `SystemLauncher::start`, the `ChildProcess` wrapper, `commandText`, and the `kvutiloffline` helpers `buildCommand`, `windowsCommandLine`, `currentOsName`, `launcher`, `setLauncher` and both `executeApplication` overloads. Its layout puts the opening brace of every function with a multi-line body on a line of its own. Each guard such as `if (!usedefault) return command;` or `if (!ended) ::kill(pid, SIGKILL);` is broken over two lines, and so is each one-statement `for` that fills an argument list. That is not how the rest of the codebase reads, and the same formatting pass has to touch other files in the opposite direction too, wrapping over-long calls and conditions.

The cause is not a bug but the lack of a single applied style. I want one set of rules applied everywhere, so this file only needs reformatting. The rules are attached braces, short ifs without an else and short loops kept on a single line, trivial one-line function bodies allowed, and a column limit. Judging by what the other files wrap, that limit is probably around 120. I could hand-edit only the worst spots, but then the next formatter run would produce churn again. Running the formatter over the whole file and accepting its output is the only way the tree stays stable.

What I have to watch is that the output stays semantically identical. `setLauncher` collapses to one line, and `ChildProcess::kill` keeps its braces but folds its guard. The polling loop in the POSIX `start` keeps its `waitpid`, its deadline check and its `processEvents` call in the same order, with the same conditions. None of the string text changes, including "No program to run", the quoted-command failure message and the malformed-argument message. Nothing in the preprocessor branches in `currentOsName` moves either.

Some constructs should stay multi-line, and I expect them to. The `done < 0 || ... >= deadline` check with its `make_unique` return would exceed the width if joined, so it keeps its break. The `if`/`else if`/`else` chain near the end of the second `executeApplication` keeps one statement per line, because short ifs are only merged when they have no else. The long concatenation that builds the failure message already sits within the limit and keeps its continuation alignment. The Windows 9x branch in `buildCommand` becomes a single long line, and I need to confirm it still fits under the limit rather than assume it does.

Nothing else in this file has to change, and no interface moves, so callers and tests of `buildCommand`, `windowsCommandLine` and `executeApplication` stay as they are. Most of the other files in the same pass get the reverse treatment, wrapping lines that were too long. That shows the rules are being applied uniformly rather than just compacting code. Any CI step or editor setting that runs the formatter should probably be checked so it picks up the same rules.

There is no new behaviour to test. What I should pin down is that the build is unchanged and the existing tests still pass, especially those covering `buildCommand` for Windows, Windows 9x and other systems, and the quoting rules in `windowsCommandLine`. A formatter check in dry-run mode across the tree should report no differences afterwards. That check is the guard that keeps this from drifting back.